The picture resource lock and the QuickDraw device lock are plain standard-library recursive mutexes. The rest of the framework uses its own critical-section type, and picture files are opened by host path instead of through the emulated file layer. Bring both locks and the picture file read in line with the framework's conventions.

Today WYNPicture::ccResource and WYNTrueColorDC::csSetToDevice are std::recursive_mutex statics taken with std::lock_guard. SetResourceFile clears WYNPictureCache and swaps gPictureFile under ccResource. The id/part constructor fetches from the cache, or falls back to MakePlaceholder, under the same lock. The picture file reader first maps the Mac path to a host path through macsim::HostPath and then calls ::open. I want every guard to be the framework's CCriticalSection, used through CSingleLock with an explicit Lock(). This keeps one lock idiom across the code. It also should allow the same lock to be taken alongside other framework locks in a consistent way.

CCriticalSection probably needs to stay recursive, because the cache fetch may read the file while ccResource is already held. I still need to check that. The headers should include CCriticalSection.h instead of <mutex>. In WYNPictureFile, ReadOnlyFile takes the Mac path and opens it with macsim::open from Posix.h. An empty path still returns false.

Other users of these locks also need a look, since std::lock_guard on a CCriticalSection no longer compiles. A test should check three things: language switching still clears the cache, a missing file still gives a placeholder, and nested locking does not deadlock.